The history writer now removes temporary files left behind by killed programs, but the tests cannot set up that case. They need the id of a process that is certain to have ended, plus the test's own id. This would let them check that files of dead processes are removed and files of the running one stay.

This test helper can already rerun the current test in a child process through `RunCurrentTestInChild`. Nothing yet hands a test a process id that is known to be gone. The cleanup names temporary files after a process id and deletes one only when that process has ended. A test therefore needs a real, finished pid to put in a file name, and its own pid for a file that must survive. I start this same executable with `--gtest_filter=-*`, so it runs no tests and exits. I wait for it with a bound of 60000 ms and return its id. If `GetModuleFileNameA` fails or truncates, if `CreateProcessA` fails, or if the wait times out, I return 0. The cleanup already skips 0, and the test should skip in that case.

Pid reuse can make an ended id live again, so the test should probably tolerate that rarity. `OwnProcessId` is a trivial wrapper. Other platforms probably need matching helpers behind a shared declaration, which still needs a look.